The view manager cannot yet store the plug-in's process description, whose maker and module names name the editor's files. It also lacks an author name shared by every editor in the process, and has no way to record that a native text field or dialog covers the view. Editor code needs all three, so these accessors have to exist.

The header already has a `nativeOverlayActive` member, but nothing sets or reads it. I add a simple setter and getter. The mouse handlers are meant to do nothing while an overlay is up, and they can check that getter. The process description becomes a per-instance `GS_ProcessDescription` member that is copied in by value. This means the header needs the audio manager include. The author name is different: it belongs to the whole process, not to one editor. So I put it in the file's anonymous namespace as a fixed 127-byte buffer, next to `liveViewManagers`, and not as a member.

`setAuthorName` has to handle null by treating it as empty. It also has to truncate long names to 126 characters and always write the terminator itself, because `strncpy` does not add one when it truncates. A test should pin three things: that a 200-character name reads back as 126 characters, that the empty string clears the name, and that the overlay flag starts false and can be set to true.